`zelko scan` and `zelko report` each read the same group of options: output, p-value, forward strand only, background, pseudocount, motif format, DNA or protein, bin width, centring and quiet. Each command keeps its own copy of the getopt table, the number readers, the conflict checks and the usage messages. These copies can drift apart. If that happens, a page that `zelko report` builds from a table will not match the page `zelko scan` built while scanning. I want both commands to read the shared options in one place, with one set of rules and messages. What each command accepts and how it reports errors should stay as it is.

Today the scan command's readcommandline runs its own getopt_long loop over a large longoptions table. It validates -p as a real number above 0 and at most 1. It turns -b into sequences, uniform or a file. It checks --pseudocount as positive and --motif-format against auto, jaspar, transfac, meme and library. It lets only one of --dna and --protein through, using chooseonce. It reads --bin-width with readbinwidth and also handles --center, -q, -h, -V, missing values and unknown options. The report command repeats almost all of this with a readreal of its own, its own usageerror, and fields for pvalue, forward, background and the rest. Only the prefix in its messages differs. The two commands describe the same scan, so the duplication is a real risk: a rule fixed in one command and not the other splits their behaviour.

I will move the shared options into a common options reader that both commands include. It will provide a CommonOptions struct and a CommandOptions descriptor built by commandoptions(name, own long options, own short letters). It will also provide readoptions, which takes a callback for the codes it does not know, and helpers usageerror, readnumber, readwhole, chooseonce, outcomestatus, commandfailed and setwarnings. Each command then keeps only its own options, numbered from a shared OPTION_OWN so they cannot clash with the common codes. For scan these are --qvalue, --tsv, --bed, --gff3, --sort, --threads/-j, --progress and --html, read in readscanoption. A callback is better than having each command copy a common option table into its own. The loop, the ':' handling and the unknown-option messages live in one place, and each command only adds entries.

In scan, ScanCommandLine shrinks to a CommonOptions plus the table choice, progress, files and html. After parsing, I copy pvalue, strands, background, pseudocount and alphabet from common into ScanOptions. `forward` becomes SCAN_STRANDS_FORWARD, and otherwise SCAN_STRANDS_BOTH. This assumes BOTH is the default the old code left in place, which needs a check. motifformat, output, binwidth and centred are read straight from common at their points of use. The checks that span options stay in the scan command because they involve its own flags: --progress against --quiet, and --bin-width or --center without --html. They use the same message text, now routed through usageerror(command, ...). The thread check moves to readwhole(value, 1, 128, ...). The old code also rejected a leading non-digit and errno overflow, and readwhole must keep those rules. scancommand's switch becomes outcomestatus with scanhelp, where a negative value means run. The quiet warning handler becomes setwarnings(common.quiet), and failed wraps commandfailed("scan", ...).

I need to watch for differences that users would see. The order of the long option table affects the names printed for errors, so name must still come back as "--qvalue" or "-j" as written. Option values given after file names must still be accepted. optind must be reset inside readoptions, because readcommandline still uses the global optind afterwards to count the files. The `%s` formats must still take two string arguments.

Elsewhere, report drops its copies in the same way. The histogram binning in the scan library and the table-to-report path should also share scan_positionlayout, scan_scorelayout, scan_hitposition and scan_positionbin, so the two report paths bin the same way.

Tests should pin the exact usage messages for both commands: a bad p-value, q-value, pseudocount, motif format, sort and thread count, --dna with --protein, --tsv with --bed, --progress with --quiet, --bin-width without --html, a missing value, and an unknown short or long option. They should also check that the exit codes for help, version and usage are unchanged, that options after files still work, and that a report built from a scan table equals the report made during the scan.